The song playback driver (SongPlayback, PlaybackSink, ChannelMessage, FadeState, the error codes and so on) sits with the playback internals. It should instead be part of a separate host layer that the exporters and the live MIDI port output build on. The goal is to make clear which pieces are the embedding interface and which are internal engine helpers. Every consumer needs to follow the new home so the build keeps working.

The song driver and its sink interface now move under the host namespace, with the header at host/song_playback.h. MidiPortSink still names playback::ChannelMessage, playback::FadeState, playback::ChannelKind, playback::kVolumeController and playback::statusOf. Its header derives from playback::PlaybackSink. So it no longer compiles, and every one of these names has to take the host:: qualifier.

This is a rename only. The behaviour stays the same. Volume controllers still go through volumes_.next, a missing output still drops the message, and the packing of status, data1 and data2 is unchanged. I keep playback::VolumeFade and its playback/volume_fade.h include, because that helper stays where it is. In the header, the host include replaces the old playback one. The same qualification sweep is needed in MidiFileSink and in the zem2mid tests, which use SongPlayback, PlaybackSettings and kErrSongTooLong. I also need to check for other sinks or callers still using the old names; probably a grep for "playback::" outside volume_fade is enough. No new test is needed. The existing exporter tests compiling and passing unchanged is the check that matters.